The header comment of the equivalence test file that compares the text layer against the frozen reference says only that the reference is kept unchanged. It does not list what the reference covers or what to do when a test fails or a behaviour must change. Rewrite it so that contributors cannot weaken the reference or the tests to make a failure go away.

Today the header says the tests pin the number forms, the code page conversions and the reader to byte-for-byte agreement with the earlier, straightforward code, "kept here unchanged". That invites two bad readings. One is that the reference may never change, even when a rule changes on purpose. The other is that a failing test may be fixed by editing ref or by narrowing the inputs. Ref already carries an intended change, the full-width folding in ref::FromUtf8, so a strict "unchanged" is already untrue.

I keep this as a comment at the top of the file rather than a separate document, because whoever opens the failing test reads it there. I name what ref covers: DataValueForm, GeneralForm, FixedForm, PlainNumber and DataValue (bit for bit), CP1252 and CP932 to and from UTF-8, malformed UTF-8, full-width forms written to CP1252, an unknown code page, ReadTextFile at every size, and the reader's lines, items, errors, end and line numbers. I also state the rule. A failure means the production code is wrong until shown otherwise. A deliberate change of what a file holds updates ref in the same commit, by the smallest edit in ref's own style, says so in the message, and updates the golden files under tests/data and the format tests. The full-width folding is the example. No test code changes.